The contacts reader finds its settings through a process-wide singleton store. Tests and benchmarks therefore cannot give it a store of their own without swapping a global path. The reader should be told which settings store names its contacts folder. This keeps it testable and in line with the other classes that are getting the same treatment.

Today OutlookContacts is default-constructed. When it logs on to the PIM application, that call probably reaches SettingsStore::instance() for the folder configuration. That hidden global is why the test environment has to reset the store's file path on setup and teardown. The same dependency is being removed from User, OutlookItems and OptionsDialog, so the contacts reader should follow. I'll give it an explicit constructor taking a SettingsStore reference, forward-declare the class in the header, and keep a reference member. logOn can then pass m_store on to PimApplication::create. A reference fits better than a pointer because a reader without a store makes no sense. It does mean the store must outlive the object, which holds for the dialog's member and the bench's local.

The callers have to change with it. OptionsDialog::testConnection builds the reader from its own m_store. ContactsBench creates a SettingsStore file in its folder and hands it to each reader. Tests should build the reader on TestEnvironment::store(). They should pin down that the folders saved to that store, for example through the dialog's apply, are the ones the connection test and loadContacts actually use.